Which commands are available in the Tarvik editor is decided in many separate places. Each of them switches individual menu items on or off by hand. For example, starting a new document or opening one resets Undo and Redo directly. This makes it easy for a command's state to drift from what the document and selection actually allow. The code is also hard to follow because string-table lookups and preference keys use bare numbers. Command availability should come from one consistent set of rules, and the text and preference references should be readable, while the editor behaves the same for users.

Right now NewDocument clears the elements, the current file name and the history, then disables mnuUndo and mnuRedo itself. OpenDocument and the history code do the same kind of thing. RecordHistory enables Undo and disables Redo, mnuUndoClick sets Redo on and Undo from History.CanUndo(), and mnuRedoClick disables Redo. The property panel also holds its own enabled-state logic, and there is a timer-driven disabling routine. Every call site has to know the full rule for every command it touches, and nothing guarantees the rules agree with one another.

I want a single function, UpdateCommandStates, that works out again every rule for which commands are available from what the rules read: the selection, the clipboard, the focus, the text field's marking, the Image tab and its Fit box, and the history. It gets called on each signal that changes one of those. In this file that means NewDocument calls it after History.Clear() and stops poking mnuUndo/mnuRedo directly, and OpenDocument and the undo/redo paths do the same. I prefer this to keeping the local setEnabled calls and just adding more of them. The local approach is exactly how states drift: after an undo, for instance, Redo being on is a fact about History, not about that handler. Recomputing from state is cheap, and it removes the ordering questions. The timer-based disabling also becomes unnecessary.

While I'm in this file I'm replacing the magic numbers with named constants. Str(2720) becomes Str(txSaveChanges). The unit tooltips and status tips in mnuInchesClick and mnuCmClick, formerly 1930/1940/2230 and 1910/1920/2220, become txXInInches, txYInInches, txValueInInches and their Cm counterparts. WritePreference(4, ...) becomes TVKRegistry::prDefaultUdm. The constants must keep the same values, or the wrong strings will show and the unit preference will be written under a different key. I need to check the string table and the registry enum for this.

On edge cases: NewDocument must call UpdateCommandStates after the history is cleared, so that Undo and Redo come out disabled. The call also runs before the elements on the covers are rebuilt. Commands that depend on the selection therefore reflect an empty selection, which is correct for a fresh document. Modified is becoming a QProperty<bool>. ConfirmDiscard reads it with !Modified, which should still work through the implicit conversion, but it is worth compiling and checking. The header also changes SelectionKind to return an enum, so callers that compare it against ints need a look.

Tests should pin down several things. After NewDocument and after OpenDocument, the actions named mnuUndo and mnuRedo, found with findChild, are disabled. After a recorded change, Undo is on and Redo is off. After an undo, Redo is on, and Undo follows CanUndo. After a redo, Redo is off. Switching units should also write "Inches" or "Cm" under the default-unit preference and set the matching tooltips.